The command line's `set` command can only change the launcher's own settings. A player has no way to give one game instance its own Java path, memory sizes, launch parameters or window size from the command line, and no way to make an instance go back to following the launcher's values. Players want `set` to cover per-instance game settings as well, under the same checks the settings dialog applies. Heap sizes also need to be judged against how much memory the machine really has, not a fixed ceiling, so that a size too large for this computer is refused before it is saved.

Today `SetSettings` parses KEY VALUE pairs and an optional `--password`, applies them to the launcher's CSettings, and validates with `CheckSettings(settings)`. That check rejects heap sizes above the constant `kMaxMemorySize`, and the same limit is applied again when a memory field is parsed. That fixed number says nothing about the actual machine. The shared header is moving to `CheckSettings(settings, machineMemoryMb)`, where an optional machine size is passed in and the memory check is skipped when it is unknown. So in this file I pass `PhysicalMemoryMb()`, which needs the machine-memory header included. The settings dialog passes `services_.machineMemoryMb` for the same purpose.

For instances I keep the launcher path untouched and branch early. If the first argument is `--instance`, I require a name after it, then hand the name and the remaining arguments to `SetInstanceSettings` together with the usage text. That function does the per-instance parsing, including the `--follow KEY [KEY ...]` form, which unsets keys through `FollowLauncherSetting`. Putting the branch first is simpler than mixing instance keys into the launcher loop, because window size is allowed only for instances. Account sign-in and the password logic do not apply to instances at all. `set --instance` with no name falls to `Usage`. The usage string and the help text both need to describe the new forms. The `settings` command gets a matching `--instance NAME` view.

Tests should pin down several cases. A heap size above the machine's memory must fail with the new message. When the machine size is unknown, that check must be skipped. A bare `--instance` must print usage. And `--follow` must restore an instance value to follow the launcher's, clearing JavaVer along with JavaPath.